When the transfer goes through an HTTP proxy and the proxy answers CONNECT with a failure such as 407 or 403, the program does not say that the proxy refused the tunnel. The failure does not carry the proxy's status or the error values that Qt's proxy client used to give. A proxy can also send a long answer to CONNECT without it counting against the framing allowance. The refusal should end the transfer promptly, carry the proxy's status, and be described in the log and in user messages. A transfer that never started should be labelled accurately.

Today the debug callback counts every CURLINFO_HEADER_IN chunk as a plain header line, with after_headers false. Only the body and its framing, seen as CURLINFO_DATA_IN, go into received_after_headers_, which the ceiling checks against the framing allowance. A proxy's answer to CONNECT comes in as header lines, so it is probably never counted against that allowance. Nothing reads CURLINFO_HTTP_CONNECTCODE either. A refused tunnel therefore ends as whatever libcurl result and response code it leaves behind. The caller cannot tell that the request never reached the server, and cannot see that the proxy wanted credentials.

I want a refusal recorded as soon as libcurl knows the proxy's status. I will add note_tunnel_refusal and have it read CURLINFO_HTTP_CONNECTCODE. It returns early if the code is 0 (there was no CONNECT) or a 2xx (the tunnel opened). Any other code goes into breach_ through make_tunnel_refusal and is logged once; the early return on an existing breach_ prevents a second log. I call it at the top of broken_limit and at the top of outcome. The progress callback fires for each byte libcurl reads of the CONNECT answer, so the check in broken_limit catches the refusal before any body the proxy sends with it. The call in outcome covers refusals that finish before a check runs. The error maps the status onto the QNetworkReply values that Qt's proxy client gave: 407 becomes authentication required, 403 and 405 become connection refused by the proxy, 404 becomes host not found, 503 becomes connection refused, and anything else is an unknown proxy error. Callers and messages have always carried those values. The proxy's status goes into a separate proxy_status field and not into http_status, so it is not mistaken for the server's reply.

For the framing, I need to know which incoming header lines belong to the proxy. libcurl writes the CONNECT request on the debug stream as CURLINFO_HEADER_OUT. I set tunnel_answer_due_ when an outgoing header starts with "CONNECT " and clear it on the next outgoing header, which is the real request. Incoming header lines are counted as framing while the flag is set. I rename after_headers and its counter to framing_or_body so the names say what they count. Parsing the CONNECT answer myself would be a heavier alternative, and libcurl already has the status.

Describing a failure now needs more than the reply error value. I will replace the public describe_reply_error with describe_transfer_error, which names the proxy's refusal and its status, or the server's HTTP status from 300 up, or the error number with its meaning. The old function stays as an internal helper. Any callers of describe_reply_error elsewhere still need a look.

Two smaller changes go with this. curl_easy_init failing was labelled refused_option, which is wrong, because no option was refused. never_started covers both that case and a refused option, and the existing test's expectation changes with it. The Retry-After parsing clamps by hand against longest_retry_after. I will move the bound into bounded_retry_after so that any other code reading a wait uses the same limit. The value is parsed into the seconds rep type, and on a parse failure such as overflow it is set to the maximum and then clamped. all_digits already rules out negative values.

Tests should check several things. A proxy answering 407 gives ProxyAuthenticationRequiredError with proxy_status 407 and no server request in the journal. A 200 tunnel proceeds as before. An endless proxy answer is cut by the framing allowance. A huge Retry-After clamps to the longest wait.